The command-line tool tarnix-cli ignores the interface language the operator picked in the program's settings, and the system's own language too. A Russian-speaking operator gets only English output. The CLI should speak the same language as the graphical program, and fall back to English when no catalogue for that language exists.

Today the CLI's main sets the application name and version, builds a QCoreApplication, installs Interruption and hands the arguments to Cli::run. No translator is loaded anywhere on that path, so every message is printed in the English it is written in. ProgramSettings already stores the chosen Language, and the header now resolves it. interfaceLanguage() turns Automatic into Russian or English from the system's message language, and languageCode() gives "ru" or "en". I don't want a second, CLI-only way of guessing the locale, so I reuse that resolution and pass its code to Translations::install with the catalogue base name "tarnix-cli" and "en" as the language the source texts are in.

This has to run after the QCoreApplication exists. Settings reads depend on the organisation and application names that main sets first, and it is probably safer to install a translator once the application object is up. It also has to run before Cli::run produces any output. If the catalogue for a language is not built in, English should remain. Translations::install still needs a look to confirm it handles that case quietly. A test should pin down interfaceLanguageFor and systemMessageLanguage: C/POSIX gives Russian, and LANGUAGE takes precedence over LC_ALL and LANG.